A large picture stalls the show while it loads, and keys feel dead meanwhile. The show should wait for a picture still being decoded elsewhere without blocking, then go on. A picture that a later key has already passed should still fail as a load would, without being decoded. The test host has to be able to act out both cases.

The test host's load_picture looks the name up in its pictures map and adds any load_ms delay to clock_ms. It then sets the natural and shown sizes from the entry. The Host interface is gaining picture_ready and check_picture as pure virtuals, so this fake has to override both or it will not build. I keep picture_ready driven by a plain set of names that are still decoding rather than by the simulated clock. That way a test decides exactly when a picture arrives, by erasing the name and then prompting the show again. While a name is in the set, the call records "waits for" with the name and returns false. Otherwise it returns true and records nothing.

check_picture should fail the way load_picture does for a file that cannot be opened. So for a name missing from pictures it throws file_not_found. Otherwise it records "check" with the name and touches no sizes, because it decodes nothing. This needs the set header.

Tests should pin down several things. A waiting step records its wait. It shows the picture only once the name leaves the set. A passed-over missing picture fails through check_picture, so under keep_going it is passed over and the picture before stays.